When the timing learnt from a frame is a little off the keyer's own, the group decision misreads some digits. A dah learnt as 3.125 dits against one keyed at 3.1 is enough, with a strong tone, for "-...." to lose to its mirror "....-" with confidence. The dits that follow a dah get placed about a quarter of a dit late. Each digit's expected key-down windows should sit where its exact timing puts them, wherever the digit starts between two slots of the grid. Groups like 536, 306, 418, 664 and 249 should then decode correctly with a solid margin.

Right now `LayoutOf` builds each digit's key-down windows once, relative to slot 0. `AddWindows` rounds each window to the grid on its own. `DecideGroup` then works out each digit's exact start, x2 and x3, and rounds it with `std::lround`. It adds the rounded window offsets to that and sums `slotEvidence` there. The whole score table is computed up front for every shift, digit and offset.

The trouble is that this rounds twice. Say a digit's start falls on a half slot and a window's place inside the digit also falls on a half, as happens with a dah of 3.125 dits. `lround` takes both away from zero, and the two halves add up to a whole slot. By the test's comment that is a quarter of a dit. The dits after the dah then sit a quarter dit late, and with a strong tone a window that far off its element weighs tens of nats. A digit whose dits come after its dah is hurt, while its mirror, with the dits first, is not. So "-...." loses to "....-". The final weighing in `DecideGroup` has the same fault, since it reads `keying.digitStarts` (already rounded) and adds the slot-0 windows to it. The `lost` check also uses the rounded offset for `digitStart`.

What I want is to round only once, from the absolute exact place of each window. Doing that separately for every value and shift would throw away the sharing of scores between values. Instead I split a digit's exact start into the slot at or before it plus a phase, taken to an eighth of a slot. For each digit and each of the eight phases I precompute the windows as `lround(phase/8 + w)` from the exact in-digit places. `AddExactWindows` keeps those places unrounded, and `AddWindows` stays as the rounding wrapper for the other callers. If the phase rounds up to eight, it has to carry into the next slot with phase zero. The first digit uses `Place{}`. The next row digit after the word gap gets its own place as well.

Making the score table eight times bigger and filling all of it up front would cost a lot, and only a few hundred places are ever asked for. So I fill it lazily. Each phase gets a table filled with NaN the first time it is used. An entry is summed when a value first asks for it and kept after that. `chooseValue` clears the tables, because the evidence changes between weighings. The `(phase, shift, digit, slot)` layout matches the old indexing plus the phase. One thing still needs a look: whether `slotEvidence` always reaches `place.slot + w`, since a phase can push a window one slot past what slot-0 windows reached.

`ValueKeying` also has to carry the exact digit starts next to the rounded ones. That way the final per-digit weighing can take the same place and phase windows the search used. The dropout span can also start at the exact place instead of the rounded one. I keep the rounded `digitStarts` and `digitEnds` for whatever else reads them.

For the test, I key groups in a timing of 3.1, 3.63 and 7.38. I hand the decoder a learnt timing of 3.125, 3.625 and 7.375 at a high SNR, with a next-row digit so that the group's length is pinned. The groups should include digits with dahs before dits and their mirrors: 536, 306, 418, 664 and 249. The test should check that the value decodes exactly and that the margins for the second and third digits stay above 7, so a near miss does not pass. To share the renderer, I move it into the common test helpers as `RenderedKeying`.